The importer-failure tests each carry their own copy of the engine setup: register the standard importers, hook initialization to the settings, activate the scripted answers, run, deactivate, and collect messages, errors and results. The single-importer helper and the script helper duplicate this. The company-picker test cannot use either helper because neither reports which rows the pick list offered, so it repeats the whole setup inline. I want one place that runs an importer, or a script, the way the program sets importers up, and I want the offered pick-list rows reported alongside the other outcomes. This keeps the tests short and consistent.

Right now `runImporter` and `runScript` each build a `TDataImportEngine`, call `ImporterClasses::RegisterStandardImporters()`, set `OnImporterInitialize` to call `InitializeImporter` with the given settings, wrap the run in `ImportAnswerSeam::activate`/`deactivate`, and then copy out messages and script errors. They differ in two ways. The importer helper calls `RunImporter(ImporterClasses::Find(className), parameters)` and takes its results from `currentImporter()->Results()`, but only when the run finished and an importer exists. The script helper calls `setScriptLines` and then `Execute`, and takes `engine.Results()`. The company-picker test repeats all of this by hand because it also has to check `ImportAnswerSeam::lastRows()`, and `TOutcome` has no field for that.

I'll fold both paths into a single `run` function. It takes the settings, a class name, parameters, answers and an optional list of script lines. An empty script means "run this one importer as a menu choice would". A non-empty script means "execute the script". `runImporter` and `runScript` become one-line wrappers, so their callers stay as they are. `TOutcome` gets a `rows` field that holds the rows of the last pick list. I could have put a second lambda-based helper next to the existing two, but that keeps the duplication. The branch is the only real difference between the paths, so one function with a branch is the smallest honest shape.

Ordering matters in two places. `lastRows()` has to be read before `deactivate()`, because deactivating probably clears the seam's state; the inline test read it while the seam was still active, and I keep that order. Results have to be taken while the engine is alive, which it is for the whole function. For the importer path I keep the guard on `o.done && engine.currentImporter()`, so a failed run never dereferences a missing importer. I also move `setScriptLines` after the init hook is set. That should be harmless because nothing runs until `Execute`.

`runScript` currently takes an `answers` parameter that defaults to empty. I'm dropping it and passing `{}` through to `run`. I believe the script callers never supply answers, but I still need to confirm that no caller in this file passes a third argument, or it will stop compiling. Script runs that need answers can call `run` directly.

The company-picker test then becomes a `runImporter` call for `TLDGCompanyData` with `l.withoutCompany("ldg")` and the answer "2". It checks `o.done`, checks that `o.rows` is exactly the Alfa and Firma rows, and checks that `o.results` contains "22=111-111-11-11". It still asserts that `DialogSeam` reported exactly one error mentioning "rekord nr 2". It keeps the `DialogSeam::clear()` calls around it, since the helper doesn't touch that seam.

The tests should keep pinning down what they pinned before. The damaged record is skipped but logged once. The picker offers only the readable companies, in file order. Choosing the second one brings that company's data. The other importer and script tests should pass unchanged through the wrappers, which shows that the merged function behaves like both old ones.